The first PNG write in a fresh process is slower than it should be when a large image is deflated in parallel parts. Every part's compressor is set up on the calling thread before any work is handed out, so touching all of their freshly allocated tables happens one after another on a single thread while the workers wait. I want each part's compressor set up by the thread that compresses that part, so this first-use cost is spread across the workers. Reuse between writes, behaviour when the level changes, and the compressed output must stay the same.

Today CompressInParts runs a loop over the parts on the caller's thread. For each part it calls CompressorAt(workspace, i, level), which reuses the slot in workspace.compressors, or resets it and calls libdeflate_alloc_compressor when the slot is empty or holds a different level. If any allocation fails, the function returns an empty span before anything is dispatched. It then uses that compressor's libdeflate_deflate_compress_bound to size each part's room. CompressPart only compresses with the pointer it is given. So on a cold start every compressor is allocated, and its memory touched for the first time, serially on one thread, and only then do the workers begin.

The fix is to let the part carry its slot and level instead of a finished compressor, and have CompressPart obtain the compressor itself, on whichever thread runs the part. I will turn the slot type into a small Compressor class with an At(level) method holding the reuse-or-reallocate logic that CompressorAt has now. That keeps one copy of the rule and removes the free function. CompressInOneCall switches to workspace.compressors[0].At(level) and keeps throwing EPngError with the cannotWrite text on failure. Within At I keep resetting the old compressor before allocating the new one, so the old tables are freed first and two full sets are never alive at once. I could have kept CompressorAt and called it from the worker, but that would hand a Workspace reference to every part. A per-slot method that needs only its own slot is narrower.

Concurrency looks fine. Each part gets its own index i, so no two parts share a Compressor, and the workspace as a whole is probably serialised by its turn mutex. The parts are not yet allocated when the room is sized, so I will ask libdeflate for the bound with a null compressor. That is the bound for any compressor and gives the same size the old code reserved per part. I should check that the project's minimum libdeflate version accepts null there.

Allocation failure is the delicate case. Before, the caller saw a null compressor and returned {} up front. Now CompressPart returns early, leaving size at 0, which the struct comment already treats as "not compressed". I still need to check that the code joining the parts reacts to any part with size 0 the same way it did to the early return, presumably by giving up and letting the caller fall back. Otherwise a failed allocation could produce a truncated stream. A failed slot stays null, and At tries again on the next write because the null check triggers reallocation.

The level is set on every job in every call. A level change between writes therefore reaches the workers, and each slot reallocates lazily on its own thread. Slot 0 is shared between the one-call path and part 0. That matches the old behaviour and stays correct, because At compares levels.

Tests should check that a multi-part write inflates to the original filtered data and matches the one-call output after decompression. They should cover writes at alternating levels, so that reallocation happens inside the workers, and repeated writes at one level, so that reuse still works. If allocation can be made to fail, they should also check that the write fails or falls back cleanly rather than emitting a broken stream.